The headless input script parser accepts any number that fits in a long. Today a time far past the range of the virtual clock, or a huge coordinate, parses without complaint. The same is true of a relative time that pushes the running total past the limit. Values beyond what strtol can hold are silently clamped. All of these can overflow later arithmetic and give nonsense timing or positions. Scripts with such values should be rejected with a clear message that states the allowed range.

Right now ParseNumber calls strtol and only checks that the whole string was consumed. Out-of-range text therefore comes back as LONG_MAX or LONG_MIN and is taken as valid. ParseScript then adds a relative time onto previous with no limit, and command arguments such as tap X Y flow through with any magnitude. Later code sums and scales these values, so large inputs can overflow the clock or point types. I reset errno before strtol and treat ERANGE as a parse failure.

On top of that I add two caps: a latest time of 1000000000 ms and a farthest coordinate of 100000 pixels. They are chosen so that sums and products stay in range. For times I check the raw value and, for relative times, check at > kLatest - previous before adding, so the check itself cannot overflow. Since previous never exceeds kLatest, the subtraction is fine. For arguments I check every parsed number against ±kFarthest before the per-command arity checks. Keys and other non-numeric arguments are skipped because ParseNumber fails for them. Tests should cover an absolute time just at and just over the limit, and a relative time whose sum crosses it. They should also cover a coordinate at ±100000 versus one past it, and a digit string too long for a long. Those past a limit should fail, the time and coordinate ones with the new messages.